In the commissioning dialog, pressing the open-report button does nothing visible when the machine has no program that opens HTML. The report is already written, so the operator should be told that nothing could open it and be given the report's file path in a form they can copy, so they can open it some other way.

At present CCommissionDlg::OnOpenReport passes the report's HTML path to QDesktopServices::openUrl and ignores the result. When no handler exists, the click does nothing visible. openUrl already reports failure through its return value, so I can check it and, when it is false, explain what happened. The existing MessageBox::Show cannot be used for this. Its text probably cannot be selected, and a file path the operator has to retype is not much help. So I add a selectable variant next to Show. It uses the app caption, plain text so the path is shown literally, text selectable by mouse and keyboard, and the usual OK button and caption sizing. It is declared in the header with a short comment.

For the test, I point PATH at an empty temporary directory so openUrl fails, then click the button. The test should check that exactly one box appears, that its text mentions "프로그램" and ends with the report path, and that the modal box's text is selectable. Afterwards it must restore PATH.